The piano app registers its sound element with QML by hand at startup. That registration has to happen before the document loads, and it is repeated in the test harness. The element's module should be declared with the type itself and linked in. Startup and tests should then find "sounderbib" the same way, with no step that has to come first.

Right now runPiano includes sounder.h and calls qmlRegisterType<sounder>("sounderbib", 1, 0, "SoundMethod") before the viewer loads the document. A comment there warns that the order matters. PianoView's constructor makes the same call before setSource. Every entry point that loads the document has to remember this call and copy the module name, version and element name by hand. I would rather declare the element on the class with QML_NAMED_ELEMENT(SoundMethod) and let the build produce the sounderbib module. This is better than moving the call into a shared helper, because that helper would still depend on the order of startup. The executable then only needs Q_IMPORT_QML_PLUGIN(sounderbibPlugin) and the narrower qqmlextensionplugin.h include in place of QtQml. With that, pianostartup no longer needs sounder.h at all.

The harness also imports kevaroPlugin, the document's own module. Its byId probably needs the walk over the item tree too, because items a Repeater makes have no QObject parent. The build files still need a look to confirm both plugin targets exist. Tests should confirm that main.qml loads and that a SoundMethod element is created and plays keys with no manual registration.